Parts whose cut size comes out as no part at all still reach the optimisation. Edge deduction and oversize are applied after the typed size is checked. A board part typed 4 wide can end up with a cut width below 0,2 or even negative, and a length can drop to 0 or below. Such a part corrupts the plan line, because a width of one tenth is written there like a bar. These rows should be left out of the run and its material list. The user should be told which row it is and what cut size it gave, and the rest of the order should still be optimised.

Today the new-engine material collection and Run::addParts both skip a row only when OpenQuantity is not positive, when no size can be read, when the length is 0 (in the collection), or when cutsize::OrderRowMissesWidth says a board part has no width. Everything else goes in. In addParts the length and width are then changed: edge thicknesses are deducted when s.cutSize.deductEdges is set for kind 'P', and oversize is added, to the width only when it is above 1. Nothing looks at the result. A small typed width with thick edges therefore turns into a zero or negative cut width. A width of exactly one tenth is also let through, and the plan line would write it as "0", which means a bar.

The size check now covers cut sizes. cutsize::OrderRowSizeRefused takes the options, so it can run PartCutSize and refuse both a missing width and a cut size that is none. I swap OrderRowMissesWidth for it in both places and pass s.cutSize. That way the material list and the parts stay in step: a material with only refused rows does not show up as one to optimise. The run already names refused rows through OrderRowSizeProblems, so I add no second message for them.

The check does not replace a guard in addParts itself. The run's check uses PartCutSize, but this engine applies oversize without per-row oversize, so its arithmetic can differ and still produce a bad size. I keep a final guard after the edge and oversize arithmetic. It skips the part when the length is 0 or below, or when a board part's width falls under cutsize::MinBoardPartWidthTenths, and it reports the row with its cut size. "Board part" has to be decided before the width is changed, as width above 1, so that a board whose width is deducted into a bar-like value is still judged as a board. Bar parts, where the width is 0 or forced to 0 by IsBarOnlyMaterial, are not width-checked.

Tests should pin down three cases. A board part whose edges drive the cut width to or below zero is named and left out, while the other rows are still optimised. A width of "0,1" on a board material is refused. A bar-only material row is not touched by the width rule.